The regular routes window mishandles two things. A route typed with a double quote in a field (for example KBOI "home") is written to fltpln.dat in a way that probably breaks the quoted record. Routes appended afterwards, including those the flight log adds, then go missing from the list. Also, after calculating one route and picking another, the old route's calculated heading and time can be carried into the flight log entry for the new leg.

The wanted behaviour:
- A double quote should be stored as a single quote.
- Every route in the file should stay listed.
- Choosing a different route should discard the earlier calculation.

The window keeps its routes as quoted records in fltpln.dat, one per saved route, and the flight log appends to the same file. If a field contains a double quote and is written as it is, the record's quoting probably no longer parses, and the reader likely swallows or drops the records after it. The pilot then loses routes they never touched. Rejecting the input would be unfriendly. Escaping the quote would need every reader of the file, including the flight log, to agree on the escape. Turning the double quote into a single quote keeps the record plain and readable by everything that already reads it. So the stored line should read "Fm = KBOI 'home'  To = SUN  Dx = 112  Tc = 90  Mv = 16E", and the list should show it that way.

The first test saves such a route and checks the file holds exactly the two records. It then logs the leg with Command1 and the Form630 "aflrr" action, which makes the file grow. Next it saves another route and checks it lands right after the flight log's text. The list must show four lines with the new one last, and no message may appear.

The second problem is stale state. Command4 calculates for the chosen line and fills boxes 9 to 11: " Gnd Spd = 112 mph", "Heading = 74", "56 Minutes". Picking another list line probably leaves that result in place, so Command1 writes A1 to B2's heading and time into the BOI to TWF log row. Choosing a route should clear the held calculation.

The second test then expects log row 1 to be 1, BOI, TWF, 118, 112, 15E, 100, 270, 12, then an empty field, 0, and two more empty fields. After a fresh Command4 and Command1, row 2 must be BOI to TWF with 110, 3, 106, 61 from the tenth column on. This proves the new calculation still reaches the log. The reader of fltpln.dat and whatever the route-selection handler resets both still need a look.